The batch record test doesn't match the layout the project's formatter produces. The SQL for the planted trigger, the call that starts and waits for the batch run, and the search for the "Successfully copied" line in the run log are wrapped by hand in a way the formatter would rewrite. Any format check run over the tree therefore flags this file. I want it laid out exactly as the formatter emits it, with no change to what the test does, so format checks pass cleanly and future edits don't produce layout-only noise.

The test in question is SummaryAndMetricsCountTheRowsBothSidesHold. It plants a trigger that deletes the SUMMARY row with PSEUDO_INDEX 3, runs the batch with -SUMMARY, -metrics and -VERIFY, and checks that the count difference shows up after the copy's own line in the run log. The logic is fine. Only the wrapping is off. The trigger's two adjacent string literals start on the same line as the client call. The WaitBatch(StartBatch(...)) expression breaks after the opening parenthesis instead of aligning its arguments. The run_log.find call breaks inside its argument list, when the formatter would rather break after the assignment's equals sign. The formatter, probably clang-format with a column limit near 100, lays all three out differently. The neighbouring files that go through the same pass show the same pattern.

I will take the formatter's output as it comes and not hand-tune it. Any hand-tuned layout would simply be rewritten on the next run. The edits have to stay purely about whitespace. The trigger SQL is still two adjacent literals with the same text, so the concatenated statement stays the same. The StartBatch argument list keeps the same three flags in the same order. The substring passed to find stays the same. No expectation, constant or control flow changes.

No new test is needed. The parameterized test should behave the same for both the planted and unplanted cases, and a format check over this file should report nothing. The other files are going through the same formatting pass at the same time. Their small non-layout edits, such as the escape handling and the tm setup in the metrics parse test, need their own review and don't affect this file.